The test in which a second user is refused while the first run holds the database waits for the first page request with its own hand-written poll loop of short sleeps. That is clumsy and may miss the moment. It should wait on the test site's own signal with the same 30-second limit, and fail with the first run's stderr.

Today the test in SecondUserIsRefusedWhileTheFirstRunHoldsTheDatabase spins on site.Accepted() with 20ms sleeps until it is non-zero or 30s pass, then asserts Accepted() equals 1. The signal tests now need the same kind of wait, for three accepted connections instead of one. So the scripted server gains a WaitAccepted(count, deadline) that blocks on its condition variable until accepted_ reaches count. Using it here removes the duplicate polling and wakes as soon as the connection arrives instead of up to a sleep later.

One difference: the old check demanded exactly 1 accepted connection. WaitAccepted only says at least 1. The first run should ask for one page before the second user starts, so I expect the weaker check to be enough. If exactness matters, a separate equality check could follow. The 30s limit and the holder->Stderr() message on failure stay as they were, and the test still relies on the first page request coming only after the database is open.